Documents and helper code reach back into the application singleton for the page-size limit, the temp folder, and translated text. That ties them to the running app and makes them hard to build or test on their own. Settings file sections and keys are also scattered through the application code, and message texts are looked up by bare numbers such as 3 and 17. I want each document to receive its settings when it is created. Translated text should be available without going through the app object. Settings access should live in one place and keep today's defaults and validation. Message keys should have readable names.

Right now the application class holds every settings detail itself. It defines the settings file name, the "VantrelTool" section with its "LANGUAGEID" key, and the "MaxRowSinglePage" section with its "MAXROW" key. It opens a ProfileFile wherever it needs to read or write one. The constructor reads the row count with a default of 1000 and accepts it only if it is between 1 and 100000. Otherwise it falls back to 1000, so a bad value can't break every later open without a word. InitInstance reads the language index with a default of -1, writes "0" when it finds a negative value, and reuses the same section string for SetRegistryKey. Two free langText overloads look up text through theApp(). The document templates build a CVantrelDoc with no arguments, which probably means the document asks the app for its row limit and temp folder later.

The real problem is that dependency on the singleton. A document can't be created, and text can't be looked up, unless a CVantrelApp exists. The file format details are also spread across several methods. I want a small settings module that owns the file name, sections, keys, defaults and range check. It should offer a read and a write for the language index and for the rows per page. The app then calls these instead of knowing the layout. The range check has to move with the read, with the same 1..100000 bounds and the same 1000 fallback, or the old safeguard is lost. SetRegistryKey still needs the name "VantrelTool", so I keep that as a single string of its own in this file.

For documents, I considered letting CVantrelDoc call the settings module directly. That would read the file on every open and ignore the app's in-memory values, including the temp folder that setTempFolderPath picks at run time. Instead I give the app a method that packs maxRowsPerPage and tempFolderPath into one value. Both template factories then pass that value to the document constructor, which means the lambdas capture this. The values are copied when the document is created, so an open document keeps the row limit it started with if the user changes it later through OnSetMaxRows. I think that is reasonable, but I need to check that the document no longer reads these through theApp() anywhere.

For text, I register the CMultiLang instance as a process-wide text source right after creating it in InitInstance. langText then reads from that source rather than from the app. The destructor has to clear the registration, but only if the registered source is still ours. That way a pointer to the destroyed multiLang never outlives it, and a source registered by someone else is left alone. The free langText that other files call needs a new shared home. Every caller of getLangText with module(...) plus a number should move to named keys. Here that means 17 becoming the no-temp-folder message and 3 the language-changed message.

Other things have to follow. CVantrelDoc needs the new constructor, and the document settings type and the key enum have to exist in the shared headers. Any remaining users of the removed overloads in this file need to be found and updated. The settings module must write the language index in the same textual form as before, so existing settings files keep working.

Tests should cover several things. For the rows read, check that 0, a negative number, text, and anything above 100000 all give 1000, and that valid values pass through. Check that a missing language entry returns a negative value and that writing then reading returns the same index. Check that langText with nothing registered returns an empty string, and that after the app is destroyed no stale source is left registered. Finally, check that a document built by a template carries the current row limit and temp folder.